When a table has an index file that cannot be read, such as a corrupted production CDX/MDX or a listed index file, the dataset either refuses to open the table or fails partway through walking an order. The user loses access to the data itself because one index is broken. The table should open and stay usable without that index. The damaged file should be set aside, the order should fall back to natural order when it belonged to that file, and the application should be told which files are damaged and why, so it can warn the user.

Today InternalOpen, SetIndexFiles and the reopen step in IndexOn all call the table's OpenProductionIndex directly. OpenOneIndex calls OpenIndexFile and turns any exception into a DatabaseError. A production index that exists but is unreadable therefore makes the whole open fail. In TTVRowReader::LearnRows the loop walks the current tag with Goto(PosTop) and Goto(PosNext). If the engine finds the tag's file damaged in the middle of that walk, the error escapes, and the reader is left with whatever rows it had gathered.

The handler now offers the tools I need. OpenIndexFileOrMark opens a file, and if the file exists but cannot be opened it lists it as damaged and answers kErrIndexDamaged without raising. ProductionIndexPath gives the production file's path without opening it. CatchIndexDamage runs work against one file and, when damage is tolerated, closes that file, drops the current order if the order was one of its tags, and answers true. Tolerance is off by default, so I turn it on in InstallHooks with SetIndexDamageTolerated(true). The dataset has a user to tell; a script has none.

I add a dataset-level OpenProductionIndex that asks for the path and goes through OpenIndexFileOrMark. I use it at all three places that currently call the table's OpenProductionIndex, so a damaged production file never blocks open, reindex, or changes to the file list. In OpenOneIndex I only use the marking variant when acceptOpen is true, which covers the files the table opens with from its list. A file the user explicitly opens through OpenIndexFile should still raise, because silently ignoring an explicit request would be wrong. When OpenOneIndex marks a file, I return early so the code after it does not run against a file that was never opened.

For LearnRows I wrap the walk in CatchIndexDamage(tag.File(), …). If it reports damage, I clear rows_ and set walked false, exactly like the existing limit and bad-recno bail-out, so the fallback path runs in natural order. The engine itself resets the current order, so the dataset has to keep its own state in line with it. The OnIndexDamaged hook clears indexName_ when the table is open but no order remains. SetIndexName keeps the tag name only when CurrentOrder is set after SelectOrder, since selecting a tag of a damaged file can leave natural order.

The hook forwards to the dataset's OnIndexDamaged only when not inside an internal operation and when Active(). Otherwise the application would be told during the open itself, before it can do anything with the news. To cover that case, DamagedIndexes() lets it ask afterwards. The list comes from the table, with paths converted to QString and the reason decoded as local 8-bit, and I skip entries whose file no longer exists on disk, because a deleted file is no longer part of the table. The notice can arrive in the middle of dataset work, so the application side should defer its reaction rather than touch the dataset reentrantly.

Tests should cover several cases. A table with a garbage production index opens, reports that file in DamagedIndexes, and browses in natural order. A listed index file that is corrupt behaves the same way, while an explicit OpenIndexFile on it still errors. A file that goes bad during LearnRows leaves natural order, an empty indexName, and all rows present. SetIndexName on a tag of a damaged file yields an empty IndexName. Deleting the damaged file removes it from the list. Repairing it and reopening clears it from the list, since OpenIndexFileOrMark drops a listed file once it opens.